Two test files each define their own helper that collects every frame a QCanBusDevice delivers and answers two questions. One asks whether a device reported a given value at a given register. The other counts frames that match a CAN key. The demo-bus test calls its copy `Received` with `hasRegister`/`withKey`. The zelm-sim process test calls its copy `Reader` with `sawRegister`/`countKey`. The logic is the same in both, but the names differ, and any fix has to be made twice. I want one shared helper that both tests use. The test assertions must stay exactly the same.

The demo-bus test has an anonymous-namespace struct `Received`. Its constructor connects to `framesReceived` and drains `framesAvailable()` into a public `frames` list. `hasRegister(txAdr, rxAdr, protokol, reg, value)` converts each frame with `FromQtFrame`. It skips a frame whose `CanKey` does not equal txAdr, decodes the rest with `DecodeDeviceFrame`, and checks the four value slots against `reg` and a `uint16_t`-cast value. `withKey(key, protokol)` counts frames by `CanKey` of the raw frame id. The zelm-sim test has `Reader` with the same body under the names `sawRegister` and `countKey`, and its member is called `device` instead of `m_device`. The two copies drifted apart only in naming.

I'll keep the `Reader` names. `sawRegister` and `countKey` describe the calls better than `hasRegister`/`withKey`, and `Reader` already carries a comment explaining `sawRegister`. The shared helper goes in a header, `BusReader.h`, which both test files include. I'm not making it a library source. The helper is a few lines, its methods are const and self-contained, and both tests are already built with the CAN conversion code. The header has to pull in whatever `FromQtFrame`, `CanKey`, `DecodeDeviceFrame` and `TDeviceMessage` come from, plus QCanBusDevice/QCanBusFrame/QList. I still need to check which project headers declare those, so the new header stands on its own. The demo test probably already gets them through its existing includes, but I shouldn't rely on that. The test build probably needs the header's directory on the include path for both targets. That needs a look in the build files.

The class must keep `frames` public and mutable. Both tests call `rx.frames.clear()` between phases, and the demo test iterates `rx.frames` directly to check frame type and id. The constructor connects with the device as the context object. That keeps the existing lifetime behaviour: the lambda captures `this`, and the reader is declared after the device in each test, so it is destroyed first. After that the device can still emit into a dead object until the device itself is destroyed. The current code has the same risk, and nothing spins the event loop in between. I'll keep the same pattern rather than change behaviour in a pure refactor.

In one demo test the reader is built before `connectDevice()`, and in the others after it. The shared class doesn't care which, because it only hooks the signal. In `opensAtOnceAndReports` the early construction matters, because the device starts reporting at once and the first frames must not be missed. That ordering stays as it is at the call site.

The call-site edits are mechanical. `Received` and `Reader` become `BusReader`, `withKey` becomes `countKey`, and `hasRegister` becomes `sawRegister`. The arguments and the `QTRY_VERIFY_WITH_TIMEOUT` timeouts stay unchanged. I should also drop any includes in either file that only the removed struct needed, though the surrounding tests still use the conversion and decode functions. I'll keep those.

No new test is needed. The existing ones pin the behaviour down: register 40 carries 1234, 41 carries 0xFFFE and 127 carries 0x0400 after writes, the key counts for RX addresses are zero with no loopback, and keys appear for protocol 0 and protocol 3 projects. If the shared helper decoded differently from either copy, those checks would fail. That makes the tests passing unchanged in both executables the acceptance criterion.